`cardwright cards` prints the main window's status line word for word, so a terminal user is told to "Press Start", a button that doesn't exist in a shell. The plain listing should instead say which command to run, e.g. `cardwright ingest`.

Today run_cards prints state.status_text through printable_text unchanged, so the GUI wording reaches the console. The texts behind kStatusPressStart and kStatusChooseCard refer to window controls. A console user needs the equivalent command instead: `cardwright ingest` for the single-card case, and `--card DIR` or `--all-cards` when there are several sources. I'll map those two known statuses to command-line wording in a small helper in the command code and pass every other status through as is. That leaves the shared status text, and so the window, untouched. The JSON output probably stays as it is. While I'm here, an empty device name prints as "(reader unknown)" rather than a blank column. The help text should also say that the status is worded for the command line.

The test covers two mounted cards. The plain `cards` output should contain "cardwright ingest" and must not contain "Press Start". That catches a regression to the GUI wording in the two-card case. The existing `--json` checks stay as they are.